The batch init page builds and configures its command table by hand and uses its own dedicated list model. Other pages already share a generic table model. The batch page should use the same shared table setup, so all report lists look and behave alike, without a separate batch-only model to maintain.

Right now the dialog header declares a CBatchListModel pointer, and the source creates a QTableView by hand. OnInitDialog then sets the model, grid, row selection, no edit triggers, no word wrap and a hidden vertical header. The phone book side already moves toward a shared CTableModel, which takes a list, a row style and a parent. So I give the dialog its own CBatchList m_list member and point a CTableModel at it with zebra rows. I build the view through PageBuilder::ReportList and keep only the batch-specific settings: extended selection, the custom context menu and left-aligned headers. Because m_model is built from m_list in the initializer list, m_list has to be declared before m_model. I order the header that way on purpose.

Status updates used to go through the batch model. Now I add SetRowStatus(id, status), which changes one row in place. If the row has been deleted while the sender was running, it leaves it alone. The callers of the old model, and the BatchListModel header itself, probably still need a look. A test should check that setting the status of a deleted id does nothing and does not crash. It should also check that the view is refreshed for an existing row.